When the app asks the privileged helper to remove a path or boot out a plist, a path whose name ends in a newline is acted on as its sibling without that newline. Root can then delete "keep" when the request named "keep" plus a newline. Other control characters in a path are similarly unreliable once the path passes through the shell. A request must never touch a different file from the one named. Paths containing control characters should be refused with a clear, readable failure, and any other paths in the same request should still be handled.

The helper script's `decode` pipes the base64 argument through `/usr/bin/base64` inside a command substitution and prints the result. The BOOTOUT and RM branches then capture that output with another command substitution into `p`. Command substitution strips every trailing newline, so a path of "keep" plus a newline arrives as "keep". That passes `allowed` and `resolved`, and `rm -rf` runs on the sibling. The only guard today is the comment that a failed decode gives an empty path, which no rule accepts. That covers garbage input, not a valid decode whose bytes get trimmed.

In the script, I want `decode` to set a variable `P` instead of printing, and to return a status. To keep every byte, I will append an `x` after the base64 output, but only when base64 succeeds (`&& printf x`), and strip it afterwards. If the sentinel is missing, the decode failed, so `P` becomes empty and the function returns 1. I will also reject any decoded value that matches `[[:cntrl:]]`. Even with the trailing newline kept, embedded control characters are not something the helper should ever act on as root. The callers become `decode ... && allowed "$P"`, so a failed decode short-circuits. The refusal message then carries an empty `P`, which is acceptable.

The script alone is not enough. The app and the one-time command path must agree on the exact bytes, and the shell is the weak point in both. So `PrivilegedSession::run` should refuse control-character paths before anything is sent, using `Text::hasControlCharacter`, which now exists alongside `repairUtf8`. For a bootout, I return status 1 with "ERR refused" and the path. For a remove, I split the paths into sendable and refused ones, rather than rejecting the whole batch. The sendable paths go through a recursive `run(Operation::remove(sendable))`. That inner call holds no control characters, so it cannot recurse again. Because this check sits before `std::lock_guard`, the recursion does not lock `lock_` twice.

Merging the results needs care. A status of 0 becomes 1, a nonzero status is kept, and "ERR refused" plus the refused paths is appended to any existing error after a newline. The refusal text should be readable, so a local `printable` repairs the UTF-8 and replaces each control byte with "?". Bytes of 0x80 and above are not control characters under `hasControlCharacter`, which tests below 0x20 and 0x7F. Replacing byte by byte therefore cannot corrupt multibyte characters or the U+FFFD that `repairUtf8` inserts.

Tests should check that a remove of "name" plus a newline leaves "name" in place and fails with a "?" in the message. A mixed list should remove the clean paths, report only the refused ones, and return a nonzero status. A bootout with a tab in the plist should be refused without reaching the helper. If the script can be exercised directly, feeding it base64 for "keep" plus a newline should produce a refusal. A malformed base64 argument should still be refused.